The root scan spends needless work in its hot loop. Every grid sample carries its long double abscissa through the sign-change tracker, even though events are rare and x can always be recomputed from the grid index. The scan should get cheaper per sample, with the same brackets found.

Today scanSequentially computes x = grid.at(j) on every step. It evaluates sides.at(x) and then passes both j and x into tracker.feed. The tracker hands x values on to EventAnalysis, whose zero, signChange, minimum and border callbacks take long doubles and ignore the index. So the tracker probably stores an extended-precision value per remembered sample, which it needs only on the rare event path. I would rather have the tracker carry only indices. EventAnalysis then holds a copy of the ScanGrid and recomputes grid_.at(j) inside its callbacks, which can be marked cold. The grid lookup should be deterministic for a given index, so the recomputed x should be the x that was sampled; that is worth checking.

The sequential scan still needs x for its loop and for the returned last position, including the n <= 0 early return. So I keep a single local x and drop the separate first. EventAnalysis gains the grid in its constructor. The tracker's feed loses its x argument, and the parallel joiner and EarlierPlaces must follow. EarlierPlaces now filters on the earliest index of each event. Tests should check that the sequential and parallel scans report identical brackets, exact zeros and border results as before.